When a run ends, nothing reaches an operator who is in another window: they have to keep checking the manager to see whether the duplication has finished, and the window title never shows progress. Starting the program a second time only produces an error message, and the running window stays hidden behind others. The program also forgets everything between sessions: the window's place and size, the folder of the last image, and the folder of the last firmware file. The operator wants run progress and a run-end notice, a second start that brings the existing window forward, and these things remembered.

Today `AnotherInstanceRuns` only detects the guard held by another instance and reports it through the toolkit's error log. Nothing is created and the first instance is never contacted, so its window stays wherever it was. Run ends are handled in two places in the recording code. `TrackRunStatus` calls `WriteRunRecord` when the `RunTracker` step is `Ended`, and `TrackRunConnectionLoss` does the same when `OnConnectionLost` ends the run. Nothing besides the record file marks the end. The manager also keeps no memory between sessions, and each file chooser opens wherever the toolkit puts it.

I'm grouping the new desktop behaviour in its own source file, DesktopIntegration.cpp, next to the existing split into ImageSource.cpp and RunRecording.cpp. I'll give the manager three helper members, each with its own header. `RunAttention` owns the title progress and the end notice, `InstanceChannel` is where a second start finds the running one, and `UserConfig` holds what persists. The manager keeps only the glue: `AnnounceRunEnd`, `ListenForSecondStarts`, `BringWindowForward`, `LoadUserConfig`, and the remember/recall calls for the window place, the image folder and the firmware folder. The firmware chooser's starting folder should be the folder of the last firmware file chosen, so `RememberFirmwareFolder` takes the full chosen path and derives the folder itself.

`AnnounceRunEnd` has to follow `WriteRunRecord` on both end paths. A run cut short by a lost connection is exactly the case an absent operator most needs to hear about. Putting the call only in `TrackRunStatus` would miss it.

Progress in the title needs the parsed process status as well as the tracker. At the moment each handler receives the raw `LinkMessage` and parses its own payload; `TrackRunStatus`, for instance, calls `ParseProcessStatus` on `message.payload.data()`. Rather than parse the same bytes again for the title, I'm changing the handlers to take the parsed types: `ProcessStatus`, `TimeTick`, `CardChange`, `ModuleUpdate` and `DataRequest`. Parsing then probably happens once, where messages are dispatched, and each consumer gets a typed value. That touches the dispatcher and every handler body, which still need checking one by one. Tests that build link messages by hand should go through a helper instead of spelling out the length field. I'm also passing `link->sys.settings` explicitly to `BuildRunRecord` while I'm in `WriteRunRecord`.

For a second start, `AnotherInstanceRuns` should first ask the running instance through the channel to bring its window forward. Only when there is no answer does it fall back to the error log as it does now. Either way, nothing else is created. The running instance has to call `ListenForSecondStarts` early in `OnInit`, and `BringWindowForward` must cope with a window that is minimised or not yet shown. Configuration is read from the user's configuration folder in `OnInit`. `UseConfigFolder` lets a test point it at a folder of its own so the real settings are never touched. A missing or unreadable file should simply leave the defaults in place. A remembered window place that falls off the current screens probably needs to be ignored too.

Tests should pin down several things. The run-end notice should fire after both a normal end and a connection loss, and only once per run. The title should follow the process status. Settings written in one session should come back from a temporary config folder in the next. The firmware folder should be derived from a chosen path. A second start that gets no answer should still report through the error log. `Attention()` and `Config()` are exposed so these tests can observe the state directly.